In the movement window, two things go wrong around the service drop-down. First, when the user changes the service by arrow keys, by picking from the list or by the mouse wheel, the price field and the fine (when the fine box is ticked) keep showing the old service's values. They should always follow the selected service. Second, pressing Esc to close an open drop-down list (a service, a receipt's form, a calendar) also closes the whole window. Esc should dismiss only the list, while the menu still shows Esc as the close key.

Today the close item, mnu_fechar, is created with Qt::Key_Escape as its QAction shortcut. A shortcut is dispatched through the shortcut map, so it fires even while a combo's popup or a calendar popup is open. Esc then triggers reject and closes the window along with the list. I want Esc handled as the dialog's own key instead. The window is probably a QDialog, since reject is connected, and a dialog's key handling only closes it when the key actually reaches it. Popups consume Esc themselves. So I give the action no key sequence and put the native text of Esc after a tab in its label, which keeps the menu showing the key. I should still check that no other handler of this window swallows Esc before the dialog's default handling sees it.

For the service combo, nothing currently reacts to cb_PRODSERV changing its index, so ed_VALOIRE keeps the old price. I connect currentIndexChanged rather than activated, because activated misses programmatic changes and I want every route covered: arrows, list and wheel.

In the new cb_PRODSERVChange, I skip the work while the form is still loading (carregou is false), so that filling the form does not overwrite stored values. I also guard against an index below zero or at or beyond servicos.size(). With a valid index I set the price from servicos[i].preco, and I reapply the fine through aplicaMulta with servicos[i].multa, but only when cb_MULTA is checked.

Tests should cover four cases. Changing the service updates the price. It updates the fine only when the box is checked. Loading does not clobber stored values. Esc with a popup open leaves the window open, while Esc without a popup still closes it.